Forward element references are settled by walking every type's content model and every group definition, however deep, looking each name up again at every spot. References should be settled directly where their particles sit, once per name, in order of first mention. A global element declared later in the same schema should settle the references waiting for it right away.

Today an Element waiting on a reference keeps its forwardRef_ name. settleReference takes an ElementResolver, a std::function from name to declaration, and calls assignDeclaration when it gets a result. ContentModel::updateElements drives this recursively, and resolveForwardElementRefs runs it over the types table and lGroups_ against a flat vector of names. The resolver is called at every waiting particle, so a name is looked up many times and in walk order rather than in the order it was mentioned. That order matters, because finding a declaration from another schema can give a type an id. I plan to record each waiting particle when the parser adds it. ContentModel::addElement will return the stored Element&, and a lifeFlag tells the record whether the owning model is still alive before it writes. A new list then settles each name once and hands back the names it could not find.

With that in place, this header no longer needs settleReference, the ElementResolver alias or <functional>. forwardRef_, isForwardRef and assignDeclaration stay, since the list probably still uses them. Before removing the alias I need to check that nothing else includes this header for it. Tests should cover three cases. References nested deep in groups and in models must settle, each in order of first mention. A particle whose model has already been destroyed must be skipped. A global element declared after a reference to it should settle that reference at once, but only when it is the first declaration of its name in the target namespace, it sits outside an included or redefined schema, and it is not itself waiting on a reference.